The solver object is a plain struct today, so any layer can write straight into its tree, hand lists, rank tables, options, iteration counter, clock and discount schedule. That makes the invariants the solver relies on easy to break from afar. These include the change counter moving whenever walked values change, locked rows matching their locks, and per-node arrays covering every node. We want the solver's state private. Code outside the depth layer should only read it and should change it through named operations. The run loop and its helpers need to keep working the same way under that discipline.

The run loop here reaches directly into the solver's fields. `river_root_row` reads `s.tree`, `s.options.river_engine`, `s.options.rbp`, `s.rank_tables` and `s.rank_rows`. `run_iterations` reads and writes `s.iteration`, assigns `s.clock`, grows the discount tables by calling `extend_discount_tables(s.dcfr.schedule, s.dcfr.discount, t)`, and pulls hand weights from `s.hands[trav].weights`. None of this breaks anything today. The trouble is that the same open access is what lets any layer put the solver into a state its invariants forbid.

The solver is becoming a class wrapping a private state struct. Its const accessors return references, such as `tree()`, `hands()`, `rank_tables()`, `rank_rows()`, `options()` and `iteration()`, and a few member operations cover the counters the run loops own. So the reads in this file become accessor calls with the same semantics. The writes become `set_clock`, `set_iteration` and `extend_discounts(t)`. I prefer a named `extend_discounts` on the solver over handing out a mutable `dcfr()`. Exposing the schedule mutably would reopen exactly the hole being closed, and the installed schedule is one of the things the new class comment says changes only through a member operation. The depth layer's own functions get write access through a separate access header, but this loop does not need it.

Accessors returning const references keep the existing `const std::vector<double>& tw` bindings valid. Nothing is copied per iteration, so the hot loop stays as it was. Ordering is unchanged. The iteration cap is checked before `t` is computed. The discounts are extended and the clock is set before both traversals. `set_iteration(t)` runs after both traversals and before the stop checks. The final `IterationCap` test reads `iteration()` exactly as before. One point needs care: `extend_discounts` must do exactly what the free function did on the schedule and discount table, with no extra side effects such as bumping the change counter, because the loop already calls `note_change` once up front.

Other code has to follow. The resolve code's `river_root` and `walk_root` read through accessors in the same way. `SequentialWalkWhile` can no longer poke `options.parallel`, so it copies the options, flips the flag and calls `set_engine_options`. Tests that assigned `rake_fraction`, `rake_cap`, `clock` or the discount tables directly need a test-only access header or the new setters.

Since this is a pure encapsulation change, the tests should pin down unchanged behaviour. Running a fixed number of iterations should give the same regret and strategy rows as before, on both the river fast path and the recursive walk. `run_iterations` should still report `IterationCap` when the counter reaches `MAX_TOTAL_ITERATIONS`, and return early with the stop check's reason when a check fires.